The state of the call-in being processed is spread across some two dozen separate members of the KIV data module. A few are private and the rest are public, and each is named with a "Curr" prefix. Because of this, the call-in cannot be handled, reset or inspected as one thing. Tests and tools have to poke at scattered fields, and nothing groups what belongs to a single call-in. I want the current call-in held as one record of its own, with every consumer reading it there. Notice texts, notice routing and stored identities must not change.

Today the data module declares the call-in's fields one by one: KivId, EmpId, the employee names, the local and actual call-in dates and times, CallType, the client, site and post ids, PostNo, the schedule fields, TznId, TznMatchLevel, AutoProcessResult, CallerId, the schedule start and end, and the caller-authorised flag. These are public. CurrStatus, CurrProcessedType and CurrLocalKivRef sit separately in the private section. The authorised-number check, the notice builders, the time-zone code, the scan test and the scan tool all reach into these members directly. Nothing marks them as one unit, so nothing clears or copies them together.

The need is structural rather than a wrong result. A call-in is a record that FindKivRecToAutoUpdate loads and WriteToKivMast writes back, and the code should say so. I am adding a TCallIn type in autoupdate/CallIn.h and replacing the members with a single public `Curr` of that type. Each field keeps its name minus the prefix, so `CurrSitID` becomes `Curr.SitID` and `CurrAutoProcessResult` becomes `Curr.AutoProcessResult`. The struct has to keep the same default values the members had (zeros, false and empty strings), or a fresh module would start from different state.

I considered leaving the three private fields out of the struct to preserve their access restriction. But status, processed type and local reference belong to the call-in as much as the rest do. Splitting the record would defeat the point. They move in, and the private section keeps only module-level state such as KivMastRecWritten and the schedule-week variables.

In QueueCallInNotices, the notices are now stored under `Curr.LocalKivRef` instead of a reference recomputed from the KivMstL row with LocalKivRefOf. The existing comment already calls that identity "the same for every attempt at it", and the loaded call-in carries exactly that. The refresh and the check that KivMstL is positioned on `Curr.KivId` remain, so a missing or mismatched row still throws before anything is stored. The edge case is a call-in whose reference is empty. The old comment says it is empty only when none is loaded, and reaching the notice path implies one is. I still need to confirm that every load path sets it.

Everything else is a mechanical rename. IsAuthNumber checks post, site and client ranges with the same ids. CallInNotice fills the notice's sender and ids from the same values. The early/late message still masks CallType with 0xFF to pick the end-time or start-time suffix. In the time-zone code, LocalToActualDateTime, FindEmpInSch and BestGuessTimeZoneCalc set the same result codes and match levels, and their header comments need to name the new fields. The DescriptionOfTheCurrentCallIn test sets fields through `Dm.Curr`, and the scan tool's commit hook prints `dm.Curr.KivId`. Any other file touching the old names, such as the scan, write-back and schedule update, probably needs the same treatment, and the compiler will find them.

Tests should pin down that behaviour is unchanged. GetCurrKivRecDesc must produce the same text from the struct's fields. The non-authorised and early/late notices must carry the same message text, caller and ids. Stored notices must be keyed by the call-in's LocalKivRef. Where practical, a test should also check that a freshly constructed module's call-in starts with zero ids and empty strings.